When a JACK MIDI output port is reset, it is closed and opened again. The first messages sent right after it reopens can be lost on a loaded machine. One example is the program change the sound source dialog sends at once. A reset should not cost the link, so everything sent after reopening must reach the port.

Right now the Connection destructor, unless it abandons the sender, calls closePort on the sender and then hands it back to the one idle slot per backend. For JACK, closePort waits up to a second to deliver what is still queued, so the reset's notes-off do arrive. The trouble is the reopen. It makes a fresh JACK connection, and that connection only carries data once the server switches graphs at the start of a cycle. Anything sent before then goes nowhere. I could wait for the connection count to rise after each reopen, but a reset nearly always reopens the same port. So for JACK I'll keep the idle sender connected and record the port name it is parked at. ALSA keeps closing at once, since its subscription is made and undone immediately.

This means a parked sender now has to be closed whenever it is dropped. That covers the destructor, a generation mismatch in takeSender, and a second sender coming back while the slot is full. A shared discard helper can handle all three, abandoning the sender when it is stale and closing it otherwise. open must reuse a parked link only if the name matches and the port did not vanish and return in the meantime. The test should send a program change straight after Reset and expect the exact tail: the reset's controllers, then c0 07, then the close's controllers.